The benchmark tool and the best-image test each split generated text into records with their own helper. If the two copies ever drift, the tool and the test would check different record lists. Both should use one shared splitter so they always agree.

Today the tool's `main` calls `pieces_after_separators`, a private helper in its anonymous namespace. The helper treats the first character of the text as the separator. It starts a new piece at every occurrence of that character and appends every other character to the current piece, so piece k − 1 is record k. The test `PrintsEveryRecordWithAtMostOneMoreLevelOfStack` gets its records from `records_of` instead. I still need to check whether `records_of` handles a trailing separator, which yields an empty last piece, and empty input the same way.

I'll move the helper, unchanged, into the shared support code that generates the text, under the `test` namespace. Then the tool calls `test::pieces_after_separators` and the test calls it too. I'm not keeping two implementations that merely look alike, because the point is a single definition. `records_of` probably becomes dead and should go. The tool and the test both check that every record is printed, so that check should still pass against identical record lists.